The compression level enum in the zlib stream code is unscoped, so its clNone, clFastest, clDefault and clMax names leak into the shared pictavo namespace. The framework's colour constant clDefault lives in that namespace too, so any file that sees both gets a clash. The level names need to stay but must no longer collide, and callers will pass them as, for example, TCompressionLevel::clMax. While touching these files, long lines, one-line function bodies and include ordering should also be brought into line with the project's formatting style so later changes stay readable.

Today TCompressionLevel is declared as a plain enum with a uint8_t underlying type, so clDefault is injected straight into the namespace alongside the colour constant of the same name. The TCompressionStream constructor relies on that openness: it picks an entry from a four-element table of zlib levels (Z_NO_COMPRESSION, Z_BEST_SPEED, Z_DEFAULT_COMPRESSION, Z_BEST_COMPRESSION) using std::min<int>(CompressionLevel, clMax), which only compiles because the unscoped enumerator converts to int implicitly.

I want to make the enum scoped, with a short comment in the header saying why, since someone might otherwise "simplify" it back. Renaming the enumerators to something unique would also remove the clash, but it would change names that callers already know and still leave them polluting the namespace. Wrapping the enum in its own namespace gets close to what enum class gives for free. Scoping keeps the familiar names and forces qualification, which is exactly the point.

Once the enum is scoped the clamp in the constructor no longer compiles, so I convert CompressionLevel explicitly with static_cast<int> and clamp against 3, the last valid index of the four-entry table. Tying the bound to the table rather than to the enumerator keeps the index check honest even if the enum is ever reordered. The underlying type is unsigned, so the value can never be negative, and anything above 3 that arrives through a cast still lands on Z_BEST_COMPRESSION. The other behaviour, setting next_out and avail_out from the buffer after deflateInit, stays as it is.

Every caller that names a level unqualified has to change. The zlib stream test constructs TCompressionStream with clMax, so it becomes TCompressionLevel::clMax. Other call sites in the project probably exist and still need a look. Alongside this I am bringing the touched files into the project's formatting style: signatures like CompressBuf and DecompressBuf wrap at the column limit in both header and source. One-line bodies such as ZAbort, the Read and Write stubs that abort, and the decompression destructor get expanded. Includes get reordered so a file's own header comes first, with library headers grouped before the standard ones. The same treatment applies to the JPEG codec, the benchmark and the fallback conversion routines. None of that should alter behaviour.

The test should keep pinning a full compress-then-decompress round trip with seeks at TCompressionLevel::clMax, including the progress callback and the compression rate starting at zero. Ideally some translation unit that sees both the colour constants and the zlib stream header also builds, since that is the clash being fixed. It is also worth checking that the highest level really reaches deflateInit as Z_BEST_COMPRESSION after the clamp change.